The helper that lays out an order line in fixed columns (quantity, LIN, part, description, net, core, total) is copied word for word into both the order code and the history code. Any layout fix has to be made twice and the copies can drift apart. Both should share one definition.

Today both files carry an identical `lineOf` in their anonymous namespaces. It pads quantity left to 4, adds a space, pads LIN right to 4, part right to 13 and description right to 17, then pads net and core left to 8 and total left to 11. The comment above each copy describes the same column map, so the duplication is accidental rather than deliberate. Because `lineOf` sits in an anonymous namespace in each file, neither can use the other's copy. I could have kept it in the order file and exposed it from there, but history would then depend on order just for formatting, so a small support header, "support/orderlines.h", is the cleaner home.

I delete both local copies and include the new header in each file. The shared definition must keep the same name and signature so the callers need no edits. It also needs internal linkage or an inline definition, since two translation units include it. It still uses `text::padLeft` and `padRight`, so the header probably has to pull in "core/text.h" itself. A test should pin the exact column positions, including the single separating space after quantity. It should also check that values longer than a column come out the same as before, whatever `padLeft`/`padRight` currently do with them.